Moving or renaming an element loses its own attributes. Today the usual way to rename is to create a new node from the old one and then delete the old one. The new node gets the text and the whole subtree, but the top element's attributes stay behind, so they vanish when the source is deleted. An element made from an element should keep its own attributes too. A node of a kind that cannot hold attributes, such as a comment made from an element, should simply have none.

Right now, CreateNodeImpl with a Source calls CopyContent. CopyContent copies text and children. Inside it, copyItem creates each child through CreateNodeImpl and then copies that child's attributes in a separate loop. So attributes are copied for every node below the top one but never for the top node. Renaming by creating "dst" from src and deleting src therefore drops a="1". The current test even says this is intended ("the source's own attributes stay behind"), and the header comment says so too. I'll move the attribute loop into CreateNodeImpl itself, right after CopyContent. It runs only when the new DOM node is an XML_ELEMENT_NODE and Source->NodeType() is ntElement, because comments and other kinds cannot hold attributes. copyItem then just recurses through CreateNodeImpl, which copies each child's attributes on the way, so nothing is copied twice. Because the loop sits inside the existing try, a failure still deletes the half-made result.

The header comment needs rewording. The ItemTree test should check that the renamed element keeps one attribute with text "1" and saves as <dst a="1">. It should also check that a comment created from element "c" has zero attributes. The Save test that copies an entry now expects key="a" on the copy. When an element is written as "<a />" and later gets children, the writer trims the trailing blanks before "/>", so the start tag comes out as "<a>" and not "<a >".